Several programs can talk to the service at once. Each one drives the hardware monitor chip the usual way: it writes a register index to the chip's index port, sometimes selects a bank, then reads or writes the data port. All these port requests reach the one real chip, so one client's index or bank write can land between another client's index write and data access, and that client then reads or writes the wrong register. Each connection should see the chip as if it alone selected the index and bank. Whatever a connection selected should be dropped when it closes.

Today `CRequestDispatcher::PortRequest` parses the request and calls `m_backend.WritePort` or `m_backend.ReadPort` directly. `Dispatch` knows the sending process only through `peer`, and nothing tells it which connection a request came on. The selected index and bank therefore live only in the chip itself and are shared by everyone. A single client's index write and data access are separate requests, and another connection's requests can interleave between them. Locking inside one request cannot close that gap.

I'll give the dispatcher a `CChipViews` member, built on the same backend, and send port reads and writes through it, keyed by a client id. `Dispatch` and `PortRequest` take a `uint64_t client`, which defaults to 0 in `Dispatch`, so existing callers and tests keep compiling and share one view. `CDeviceConnection` passes its `Id()`, and its destructor calls a new `ForgetClient` so a closed connection's state does not linger. My guess is that the views record each client's index and bank writes and restore them on the real chip before its data access, but the detail belongs in the new component. The backend is now learning the chip's index and data ports (0x295 and 0x296), so the two should agree on which ports are special. MSR requests, event registration and hwmon writes stay as they are. The item path (`RunItemRequest`) still talks to the backend without a client. I need to check whether it also moves the chip's index or bank under a client's view.

Tests should interleave two clients: each writes its own index, then each reads the data port and gets its own register. Bank selection must stay per client too. A forgotten client must start fresh, and client 0 must still work for callers that pass nothing.